expm gives badly wrong answers for matrices that are similar to a well-behaved matrix through a badly graded diagonal scaling. For A = D*B*D⁻¹ with D = diag(2.^(10*(0:5))), expm returns about -1.4e12 where 1.89 is correct. With steps of 2^20 the result is NaN. Mathematically the exponential of such a matrix is just D e^B D⁻¹, so nothing about the problem is hard. expm should return accurate results for these graded-but-similar matrices. It should not get worse on matrices that are already well scaled, which make up most of what users pass in.

Today expm handles diagonal and triangular inputs separately. A general matrix goes to scaling and squaring: log2 of the infinity norm of A picks the number of squarings s, pade6 runs on the scaled-down matrix, and the result is squared s times. If s exceeds plain_scaling_limit or the norm is not finite, A goes through the Schur form instead. The squaring count and the rounding it builds up both follow the infinity norm of A. A similarity by a graded diagonal inflates that norm enormously without changing the eigenvalues. The Padé-and-squaring result then has rounding far bigger than the answer, and for steeper grading the norm overflows into NaN.

The classic remedy is balancing. balanc, or cbal for complex input, produces B = D⁻¹P'APD, where D is a diagonal of powers of two and P a permutation, and then f(A) = P D f(B) D⁻¹ P'. I'll put this in a small struct holding b, low, igh and the scale vector. The scale vector does double duty: for indices inside [low, igh] it holds the scaling factor, and outside that range it holds the row that was exchanged. Undoing the balancing means multiplying element (i, j) by scale(i)/scale(j). I'll do that as one ldexp by the difference of the ilogb exponents, so it stays exact. The exchanges come after, in reverse order: first from low-1 down to 1, then from igh+1 up to n, each one swapping rows and columns of both the real and imaginary parts.

Balancing is not always a win. A matrix that is already fine can come out worse. Picture a row of 1/3 among rows of 1e6: it gets scaled up by 2^10 for a norm only a quarter lower, and undoing the scaling multiplies that column's rounding by 2^10. So I'll use the balanced matrix only when its infinity norm is at least eight times smaller than that of A. Otherwise A goes through untouched and ordinary matrices keep their current results. The comparison needs a norm that cannot overflow on finite entries, since the bad cases are exactly the huge ones. I'll sum rows of |a_ij|·2^-32 and compare in those units.

Once M is either the balanced matrix or A, the scaling-and-squaring branch and the Schur branch both run on M, and both land in one E instead of returning early. The Schur branch still returns nan_matrix when T or U is not finite, and it still takes the real part for real input. After that, if balancing was used, E gets undone in place. The undo code writes straight into addr() and addi(), so E has to be a dense matrix with its own storage. I'll run it through dense_copy and checked(…, n, n), so that an allocation the error hook gave up on ends the computation rather than getting written into.

To bring in cbal and balanc I'll include the kernels header. I'll also include the scratch header, plus utility for std::swap and vector. Whether checked and dense_copy actually come from those headers still needs a look.

Tests should cover the graded similarity D B D⁻¹ with steps of 2^10 and 2^20, checking the result against D e^B D⁻¹ to a relative tolerance. They should cover a complex graded case, so that the cbal path and the swapping of imaginary parts get exercised. They should include a matrix that balancing permutes, one with isolated eigenvalues so that low > 1 or igh < n, to prove the exchanges are undone in the right order. Finally, the 1/3-among-1e6 kind of matrix should show that the threshold leaves already-scaled inputs unchanged.